When a host-supplied sort rule throws partway through Sort(), the exception reaches the caller, but any cursor opened beforehand can still show stale data for the records the sort had already moved. After a failed sort, cursors should reflect the records as they now lie.

In CMemDataSet::Sort, the sort keys are built and passed to m_pStorage->Sort1, and RebindAll runs only when Sort1 returns normally. If a rule throws, the exception skips RebindAll. The storage may already have moved records, such as the pivot before the rule was first called, so existing cursors keep bindings that no longer match their index. I will catch everything around Sort1, call RebindAll and rethrow. The caller still gets the original exception, and the cursors line up with whatever partial order the storage is left in. I will not try to restore the old order: that would mean copying the records before every sort, and the rule's failure makes no promise about order anyway. The const-cursor index update stays on the success path only, because constIndex is meaningless after a throw.

The existing RuleExceptionsPassThrough test sorts {2, 1, 3} on an int key with a throwing rule. I will extend it to open a cursor before Sort and, after the expected runtime_error, check that the record count is still 3. It should also check that the cursor's field 0 and GetNumeric(0, 0) both read 1. That proves the pivot moved before the rule was called and that the cursor shows the record now at index 0. Whether RebindAll can itself throw still needs a look.